Holding the current frame of the video that plays on every display fails whenever another display is playing its own video: the whole request is refused as unexpected. Only the chosen video should become a still picture, and the other display's own video should keep playing.

Right now, videoFramesChosen walks the planned wallpapers and turns each chosen video into its saved frame. As soon as it meets a display still in video mode whose video was not chosen, it returns E_UNEXPECTED. Its assumption is that a video that keeps playing is not part of the change. That assumption is wrong once one video covers every display and another covers a single display. I could simply skip that display, but the change would then not describe it, and commitChange would probably end its video with the rest. So each state should carry its video id: 0 where a frame replaces it, and planned.video where it plays on. The commit should be marked videosReady whenever any id is non-zero. In commitChange, a video that the next plan still holds unchanged must be dropped from the ended list.

The same "empty display means every video" lookup now appears in useCurrentFrame and setUserPaused. I'd fold it into one noexcept helper beside shownIds. The test should pin three things: only the every-display video is ended, display 2 keeps its own video, and the frame shows on the other displays.